The parameterised tests for OUT bits and the interrupt-line move unpack each case and its way with a structured binding. Some toolchains we build on probably reject this, so these tests fail to build there. They should compile everywhere and check exactly what they check today.

Today OutBits and InterruptLine open with `const auto& [c, way] = GetParam();`, splitting the `CaseAndWay` tuple into the case record and the way. The likeliest cause of trouble is how some compilers treat structured-binding names. Before C++20 they cannot be captured by lambdas, for instance. A test body that later uses `c` or `way` inside a closure, or a compiler in an older mode, then refuses the file. I still need to confirm which situation actually applies. Naming two ordinary references through `std::get<0>` and `std::get<1>` on `GetParam()` keeps the names `c` and `way` and their meaning. It works under every standard, and the rest of each body stays as it is.

The same pattern sits in the companion test file, in OutBits, ClearScreen, InterruptLine and BytesDuringACommand. That file gets the same treatment plus an explicit `<tuple>` include for `std::get`. This file should probably get the include too if nothing already brings it in. No new test is needed. The existing cases must still build and pass under every way.